Some short statements in the logging code sit on the same line as their condition or case label. Examples are the early return in writeLog when there is no log stream, and the escape cases in escapeForLog. That breaks the project's one-statement-per-line style, which makes the code harder to read and to step through. Reformat these spots to match, with no change in behavior.

Two spots in this file pack control flow onto single lines. In writeLog, the null check returns on the same line as its if. In escapeForLog, the switch handles backslash, newline, tab and carriage return with cases that each put the label, the append and the break on one line. The default branch below them is already written out over several lines, so the switch reads unevenly. These cramped lines are also awkward for a debugger breakpoint, and they probably clash with the formatter settings the rest of the project follows.

I am only splitting lines, not restructuring. I could fold the escapes into a lookup table, but that would change logic in a purely cosmetic pass. Every escape string stays exactly the same. Other files may get the same treatment and are worth a look. The existing tests should pass unchanged, and any test that checks escaping of backslash, newline, tab, carriage return and control bytes should still produce identical output.